When a tile server has been marked unreachable, the source holds back most requests and tries it again with one tile at a time. Today a tile served from the local disk cache clears that unreachable mark, as though the server had answered. After that, every waiting request goes out at once to a server that may still be down, and they all fail together. Only a real answer from the server should count as proof that it is back. A cached tile says nothing about the server, so the one-tile probing should continue.

In startQueued, when a reply finishes and was not cancelled, the code takes any valid HttpStatusCodeAttribute as proof that the server can be reached. It then removes both serverKey variants of the URL from m_unreachable. The comment says a refusal of the tile counts too, which is intended. The trouble is that QNetworkAccessManager with a disk cache also sets an HTTP status on a reply it served from the cache. So a cached tile looks like a live answer and wipes the unreachable state.

The fix stays at that same check. The reply still counts as a server answer when the status is valid, but only if SourceIsFromCacheAttribute is not true. I considered bypassing the cache for the probe tile. That would change what the cache is for and waste a network round trip on tiles we already have. Adding a cache-source test to the condition that decides reachability keeps the meaning exact: the disk proves nothing either way. It also means a cached tile does not mark the server unreachable. It simply leaves the state as it was, and the surrounding logic presumably keeps a genuine network failure as a failure. The comment should also say that a tile from the disk cache shows nothing.

For the test, I need a cache directory, a tile loaded once so it is in the cache, and then the server stopped so that a second tile is refused and marks it unreachable. I wait past unreachableRetryMs, which I set short, at 20. Then I bring the server back with hold set so requests stay open. Next I request the cached tile plus three others. The cached one should load from disk, giving two loads in total. Only one other request should reach the server, with activeRequestCount 1 and queuedRequestCount 2. The server should have seen exactly two paths, the original fetch and the single probe. After release, all five tiles should load. The check on server.paths guards against the cached tile secretly going to the network. It also checks that the three new tiles did not all go out at once.